When the program runs short of memory while flattening the scan, RefreshAll carries on regardless. The result can be a shift that does not match the scan and labels on screen. Flattening should warn that there is no memory and leave the shift, the displayed scan and both label kinds exactly as they were. It should also leave the panes untouched.

Today Flatten only records the shift and returns nothing. ApplyOCT then builds the displayed scan from m_Shift, and ApplyVessel and ApplySEAD rebuild the labels one kind at a time. If memory runs out partway through, the new shift has already been committed while the scan or the labels are still old. The workspace side is being reworked for this. Flatten will stage the scan and both label kinds aside, and only then take over the shift and swap the voxels in. If the staging fails it shows a message and returns false. Flatten then also hands over the labels, and ShowsLabels reports whether they fit the displayed scan.

In RefreshAll that means two changes. I return early when Flatten fails, so the panes keep what they showed. I also stop calling ApplyVessel and ApplySEAD, because re-applying would rebuild the labels a second time and could fail on its own. Instead, for each kind for which ShowsLabels is true, I call HandLabelsToPanes. The workspace test already covers the no-memory path. What still needs checking here is that a failed Flatten leaves the panes unchanged.